The example golden-frame tests check only still frames of demos driven from code. Nothing plays an example the way a user would, through mouse moves, clicks and key presses, and then compares what it draws. Interaction bugs therefore go unnoticed. Each test should be able to say, in a short readable form, which frames to run and which input to give at which window position, so that the interactive examples get covered too.

This file only has ExpectGolden today. It builds the source and binary paths for a folder and name, then calls ExpectFrameMatches. The scripted runner takes a vector of step callbacks, and writing each step as a lambda that fills in an SDL_Event would bury the intent of every example test. I want a small word language to live here, next to ExpectGolden. The header declares it and documents the words. Each whitespace-separated word becomes one step. "f" plus seconds reuses Shot with the name "screenshot". "k" plus a key name uses SDL_GetKeyFromName and pushes a keydown, then a keyup. "m", "d" and "u" push mouse motion, left-button down or button up at X,Y. Anything other than f, k, m or d is treated as an up. I parse the numbers with sscanf after the first character. A word without numbers leaves x and y at zero.

Coordinates are given with y pointing up in a 640 x 480 window, so I flip them with 480 minus y. That ties the helper to the window size PlayExample opens. The gtest include moves to the header, which now needs it for ASSERT_TRUE. Here I need cstdio and sstream. A test should pin down the y flip and that a key word yields both events. It should also check that the kept frame matches the committed screenshot.